Transient notices in the app all look alike, so an error such as a failed link opening or a failed delete reads the same as a routine confirmation. Failures should stand out as failures wherever they appear, including in the settings screen.

Today the settings screen calls showNotice from ui/common/notice.h with only a widget and a text. That applies when a web address cannot be opened and when deleteAll fails, whether the cloud copy could not be removed or local erasure failed. The user gets a plain message with nothing to mark it as an error. Other screens probably have the same gap. Some use queueNotice from a records-specific notice_host header, so there are two notice paths, and neither one carries a severity.

I'll build on a shared notice_host in ui/common, where showNotice takes a kind, and call it with NoticeKind::failure at both error sites here. I prefer this to styling each message locally, because then every caller chooses its severity in one consistent way. The other callers need the same move: the picker, location, fuel, vehicle detail, document, code dialog, recovery code and type list screens. Plain informational notices, such as the document import result, can stay on the default kind. A test should check that a failed link open and a failed deleteAll each produce a failure-kind notice that still contains the address or error text.